The QN718 HID link is a set of program-wide globals, and it writes device log lines and error dumps into the same reply buffer callers read. A log line can overwrite a reply, and the console code has to reach into that buffer. When a write fails, the link closes without saying why, so an unplugged device cannot be told from a permission problem. A failed read looks the same as "no reply yet". The link should be a self-contained object that reports what it receives and why it closed, without clobbering replies.

Today all link state sits in a file-local `g_link` plus a global `g_reply`, and everything goes through free functions. `open_device` returns the magic numbers 0, 1 and 2. `send_poll` returns 0 or -1, and `send_frame` returns nothing. Device text is routed badly. `log_received_text` copies error-dump text into `g_reply.payload()`, fakes a `reply_length` and calls `log_traffic`, which reads its text back out of `device_reply()`. An error dump therefore destroys whatever reply was last decoded. The console module also depends on the device module only to find that buffer. `receive_frame` also asks `remote_access_active()` whether to swallow log lines, which ties the device layer to the relay.

Failure handling is thin. A short write calls `close_device()` and nothing records the cause. In `assemble_frame_text` a negative `hid_read_timeout` result falls under `got < report_size`, so it is treated as a timeout and the dead handle stays open. `read_error_dump` likewise stops on `got <= 0`.

I'm turning the link into a `DeviceLink` class that owns the handle, kind, report size, receive buffer, pending flag and reply. Text it doesn't return as a reply goes to a `LinkObserver` as a string_view. Then `log_traffic` can take the text as an argument and stop including the device header. Log lines are handed over as their real payload, measured with `payload_length()` and cut at the first NUL with strnlen. The remote-access check becomes a plain member flag (`return_log_lines_`), so whoever runs the relay sets it, and the link no longer has to ask. Open results and device kinds become scoped enums. `kDeviceReleasedByRelay` and `set_device_kind` go away. Relay code that used them still needs a look to see how it marks a released link. I'm also adding an injectable pause, so tests don't have to wait out the open delay and the USBIC inter-frame delay.

Every failed write and every negative read goes through one `fail()` path. It appends hidapi's error text for the handle, closes the link and tells the observer. It prints to stderr only when the cause differs from the last one, so a device that stays gone doesn't flood the terminal. I call `hid_error` while the handle is still valid, before closing. Then `close()` resets kind, receive text and pending through `release_handle()`. The wide error text is narrowed to 7-bit characters, capped at 256 characters and null-checked. A read of zero bytes stays a plain "nothing yet", and only a negative count counts as failure. The send functions now return bool, so callers can see a dropped frame.

One behaviour change follows from this. `await_reply` with a finite poll count used to keep looping after the link died. Now it returns false as soon as the handle is gone. `drain` ends naturally because `poll` fails once the handle is null. The rest of the program still uses the old free functions. Until those callers move to a `DeviceLink` reference, a thin compatibility header probably keeps names like `poll_device` and `device_reply` working. The tests include it for that reason.

Tests should pin down that a write failure after zero writes makes `poll_device()` false and closes the link. They should also pin down that the link then holds a non-empty last failure. The existing framing tests, such as a command reply arriving only after a poll with the expected code and length, should pass once the bare `receive_frame()` check before that poll is dropped. It is also worth checking that an error dump no longer changes the stored reply, and that a read error closes the link instead of looking like a timeout.